The loop batch path has become hard to follow. Its bookkeeping decides which engine parameters to push and which snapshot fields to rewrite, and that bookkeeping is spread across the loop collection and the UI snapshot store. The store even hands out a writable record through a const_cast. I want this back to something simple: compare each setting against what was last applied, then update the snapshot through the store's normal calls. Behaviour should stay the same.

Today pushBatchToEngine runs compareLoopParams against the last AppliedSettings. It records the resulting bitmask and a "snapshot in step" flag in a PushedBatch, and it builds each delta.hasX from moved() on the comparison's values mask. The flag depends on a per-slot revision counter in UiSnapshotStore, which is bumped on every store, clear and in-place edit. AppliedSettings also carries snapshotRevision. updateSnapshotAfterBatch probably uses all of this to patch only the changed fields through editableLoopSnapshot. That saves a little work but costs a lot: revision counters, an editable-pointer API built on const_cast, and a second mask that has to stay in sync with the first. I will drop all of it. pushBatchToEngine goes back to an out double for length and a per-field differs() check against the last params, falling back to 0.0 when nothing has been pushed yet. With last null, differs() is true, so every field is still sent. The pan and volume ramps still count as changes. Then the LoopParamChanges include goes, along with snapshotRevision, the store's revision array and the edit and revision methods.

updateSnapshotAfterBatch will take the plain length, and it probably ends up writing through storeLoopParams, which already skips unchanged records. The snapshot test should stop relying on compareLoopParams. It should check stored fields directly: pan, sends, playback rate, tape bias, note mode, and that the window start and length are kept. It should also confirm that unpublished-change tracking still matches each step, and that inputLivePercent survives the batches.